When an application module is built with hidden symbol visibility, the CAD program cannot find acrxEntryPoint and acrxGetApiVersion by name, so the module fails to load. These two entry points must stay exported whatever default visibility the build uses.

Right now each application declares and defines acrxEntryPoint and acrxGetApiVersion with plain extern "C". That gives them C linkage but says nothing about visibility. Under hidden-by-default visibility, probably set through compiler flags such as -fvisibility=hidden, they are left out of the module's dynamic symbol table, and the loader's lookup by name fails. I could hand-write __attribute__((visibility("default"))) at every site, or switch visibility off for the whole build. Instead, I'll put one macro next to ACRX_API_VERSION in the shared header, defined as extern "C" plus default visibility, with a comment on why it exists. Each definition and declaration then uses it, which keeps the intent in one place and keeps the rest of the module hidden.

The definitions in both application files and the prototypes in the entry-point declarations header all need the same spelling. A mismatch between a prototype and its definition would be confusing, and other application sources probably need a grep for leftover plain extern "C" entry points. DllMain stays as it is. The attribute syntax is GCC/Clang-specific, so any MSVC build of this header still needs checking. A test should build a module with hidden visibility and confirm that both symbols are exported and found by name.